The startup header runs lsb_release, arch and uname to fill its System, Architecture and Core lines, and it waits for each command with no bound. One command that hangs stalls the whole platform load. Each of these commands should get a time limit of a couple of seconds. Past that limit, its line should report the failure, and the rest of the header should still be written.

Today WriteHostLines calls RunCommandText for kCmdLsbRelease and RunCommandFirstLine for kCmdArchitecture and kCmdKernelRelease, and it blocks until each command's output ends. A command that never answers holds up start-up. The command helpers are getting an optional time limit that defaults to 0, meaning unbounded. When a command has not answered in time, the helper gives the failure line with "no answer within N ms" and kills and reaps the process group. So here I only pass a limit. I add kCommandTimeLimitMs = 2000 in the anonymous namespace, with a comment on why, and hand it to all three calls. I keep it local rather than changing the helper's default, because other callers may depend on no limit.

The call sites still print whatever the helper fills in. For lsb_release, RunCommandText puts the failure line after any lines already read, followed by the ";" replacement. The header test shadows all three commands with scripts that sleep. It expects each caption to carry FailureLine(cmd, "no answer within 2000 ms"), plus ";" for System. It also expects the CodePage line still to follow, showing that the block goes on.